In the oldest encoded spec format, without a header, writing a bare name that already has a reserved number still emits a bare-name entry. The engine numbers entries by position starting at the first user number, so that entry shifts every later definition's number. Such names should produce no entry.

Right now AppendAssignment returns false for a valueless assignment only when version_ is at or past encoded_spec::kFirstVersionWithHeader. In the older encoding it always appends kBareName and returns true. The comment does not explain the reason for that, which is that the engine gives each entry a number by its position, counting from the first user number. A bare name whose symbol is reserved already has its own number, so writing an entry for it takes a slot meant for a user definition. Every definition after it then gets the wrong number.

The fix is to skip the entry in the same place where the version check already skips it. When SymbolTable::ReservedName(assignment.nameSymbol) is true, the function returns false. This way callers still see "no entry", just as they do for newer versions. I still need to look at how callers handle a false return, so that the step is not counted some other way. A test should encode a reserved bare name followed by user definitions in the oldest version and check that the user numbers are not shifted. It should also check that non-reserved bare names still emit kBareName.